Parsing stored measurement text (`analiza`) trusts the leading line count too much. When the text holds fewer lines than the count says, the list is padded with empty lines up to that count. So "2|3|" with one real line yields two entries, and a count of 1048576 with no lines at all builds a million empty entries. Only lines actually present should be kept, so the in-memory list matches what the text really contains and a wrong count cannot inflate it.

Today the count at the head of the text sizes the list of lines. Every line the text does not provide stays behind as a zeroed entry that reports `vacia()`. The existing test encodes this in three places: "2|3|" with one line gives two, " 1|" gives one line, and afterwards `m.lineas[1].vacia()` is checked. A count of 2000000000 already fails, and the list survives that failure. A count that is merely large but under whatever limit rejects that one still allocates a long run of empty entries for nothing.

I want the count to act only as an upper bound. Lines are kept as they are read, up to the count, and padding is never created. Case 1.6 must keep ignoring lines beyond the count. A negative count must still mean none, and "|" must still give no lines and no mask. I do not want to drop the count check altogether, because the damaged-count failure has to stay. After that failure the list must still hold what the previous parse left, which is now one entry rather than two.

The cases therefore change. Case 1.2 expects one line, 1.3 expects none, and a new case gives "1048576|15|" with zero lines and mask 15, so an inflated count with no lines builds nothing. The follow-up checks assert that the list size is 1 instead of probing an empty second entry. Code that indexes `lineas` by the stored count probably needs a look, since the size may now be smaller than the count.